The CLI's only self-update support is a version check against a bare HOST[:PORT]. Users want an `update` command that can check for a new version, upgrade the program, and erase its download folder. They also want `--update-server` to accept a URL, https:// or http://, so the scheme decides whether the home page is fetched over TLS.

The usage text now describes `--update-server HOST[:PORT]` as the place the version check connects. The command table has no entry that exposes the self-update. The problem is that a bare host cannot say whether the update home page should be fetched over TLS or plain HTTP. So I am making the option take a URL, https://HOST[:PORT] or http://HOST[:PORT], and rewriting its help text to match. The option parser in the other file strips the scheme and a trailing slash before validating the host, and it keeps the whole URL.

In this file I also add an `update` command with the subcommands check, upgrade and erase. I model it on the other entries: a usage string, no options, one required positional, no formats, and `RunUpdate`, which is declared but still needs writing. Tests should confirm that `update` shows up in the help and dispatches to `RunUpdate`. They should also confirm that a foreign scheme given to `--update-server` is rejected with the new message.